The clock source file doesn't match the formatting style the rest of the code now follows. Short functions sit on one line, and one return is wrapped oddly. It should be reformatted to the shared style, with no change in behaviour, so diffs stay clean as new runtime code arrives.

The clock file packs short bodies onto one line: ManualClock::timeOfDay, gameClock and setGameClock. It also splits SystemClock::monotonic's return across two lines before the trailing .count(). The new runtime headers and sources, such as the inline DoEvents wrapper, give every function body defined outside a class its own lines. The random-number file with randomize and unpinRandom is being brought into line the same way. The cause is probably a shift in the formatter settings: no single-line function bodies outside a class, and a wider column limit that lets the monotonic return fit on one line. So I rerun the formatter rather than hand-edit, which keeps the result reproducible.

Nothing semantic moves. The fmod wrap at 86400, the fallback to systemClock when setGameClock gets nullptr, and the steady_clock reading all stay as they are. App::setBackend relies on that nullptr fallback when it clears the backend. No new test is needed, and the existing clock and random tests should pass untouched.